Ad request URLs build their query parameters from targeting dictionaries by taking each key's and value's debugging description. The request should instead carry each value's own plain text, so that long or non-string values reach the ad server intact and match how other request text is built.

Today `AdNetworkAd::requestURL` merges the network-wide targeting and the ad's own `targeting_` into a query map. Each key becomes text through `key->description()->utf8()`, and each scalar value does the same inside `queryText`. A description is meant for logging, so it is probably not guaranteed to be the value's bare text, and it may also be shortened. Elsewhere in the project, request text is moving to one helper, `NSTextOfValue`, from the NSDescription header. One comment there notes that formatted text can cut a long value. I want this file to follow the same rule so that ad query parameters agree with headers, keywords and HTTP query strings.

I include the header and swap both conversions. I keep the nil guard in `queryText`, which still returns an empty string for a missing value. The array-joining branch probably reaches the scalar path for its elements, but I still need to confirm that. A test should pin three cases. A long string value appears in the URL untruncated. A numeric key or value becomes its plain text. A missing value gives an empty parameter.